Every APE tag read builds a QString for each field name in the shared table, only to look that field up. This is needless work on a path that runs for every file read. The lookup should take the table's fixed Latin-1 names directly, and each field should read the same value as before.

At present TApeFile::GetValueByKey takes only a const QString&, and FindItem compares each item's key bytes to that string through KeysEqual. ReadFields calls SharedItemName for every row of ApeVorbisItems that has an Ape.Name, so it builds a QString per field on every read. The row's Ape.Name is already a fixed C string. I want to add a QLatin1StringView overload of both the const FindItem and GetValueByKey. To avoid writing the case-insensitive compare twice, I'll turn KeysEqual into a template over QStringView and QLatin1StringView. QChar(B[i]).unicode() works for both.

The names still have to be measured. ReadFields can keep a static vector of views that is built once. Only the AlbumArtist and Label rules take their name from the options, so those keep going through SharedItemName. Rows with no Ape.Name are skipped as they are now, so their empty views are never used. A test should read fields under both name paths and confirm each returns the same value as before, including a key whose case differs.